The trail-network measures say little about whether a network is any good. The single network ratio divides every trail cell by a spanning tree computed with distances that wrap across the grid edges, which agents never do. So a wide trail, or stray one- and two-cell spots, counts as waste, and the measures cannot tell whether a trail actually leads a follower home. I want measures that separate real trails from specks and measure a trail's length regardless of its width. They should place that length between a direct star layout and the shortest possible tree, report how much routes bend, and count the sites from which following the marks reaches the center. The trail threshold should also be settable apart from the visibility threshold. These measures are what the experiments are judged on.

Today the measurer reports trail components, the largest group, the sites joined to the center, and a tree length. The tree length is the minimum spanning tree over the site cells and the center cell. Its distance is the larger of the wrapped column and row differences. The file's last column divides the tally's trail cells by that tree length and writes 0 when the tree is empty. Trail cells are those above the grid's visibility threshold. The hand-made grid cases, the literal recomputation and the file-format test all pin that shape down.

That ratio goes wrong in three ways. It counts every cell above the threshold, so a three-cell-wide road reads three times as long as a thin one, and an isolated stray cell adds length. Its reference lets steps cross an edge, but agents aim by plain differences. The tree in that test is one diagonal step between opposite corners, which no agent would ever walk. It also says nothing about direction: a trail can be short and still send a walker the wrong way at a fork.

So I replace the single ratio with several measures. Groups smaller than kSmallestTrail (3) become specks, counted apart from components. Trail length becomes the cell count of a skeleton of only those groups that touch a site or the center, so width and far-off specks cost nothing. The two references, a star and a minimum spanning tree, depend only on the layout, so they can be computed once. Both use plain differences and count the cells between the two ends of an edge, with site and center cells free. Directness is (star − trail)/(star − tree), which puts the star at 0 and the tree at 1. Values can fall outside that range, and the test pins −1.0 and 1.25. Detour is the mean ratio of route length to direct distance over the joined sites outside the center. Followable counts the sites from which a walker that follows the strongest marks reaches the center within three times its direct distance. I considered only fixing the wrap in the old ratio, but that would still reward thin, aimless trails.

The edge cases matter. Directness is undefined with no network (trail length 0) or when star minus tree is not positive, and detour is undefined with no joined outside site. Both become NaN and are written as empty fields rather than 0, so a plot does not mistake "no network" for "worst". A site inside or beside the center costs 0 in both references. Two sites on one cell count twice in the star but once in the tree.

Other code has to follow. The grid's threshold becomes trailThreshold, and measureWorld probably needs a separate trail threshold argument. The header grows to fifteen fields, so the batch test's row-size check and its literal comparison change with it. The literal network computation has to produce specks, star, tree, sites joined at setup, trail length, per-site detours and followable. I should also check that the literal walker breaks ties the same way the measurer does.

The tests should check each new measure against the literal computation, both on the drawn grids and on seeded runs. Those runs should also use a trail threshold 25 above visibility and check trail_cells against a direct count of marks above it. Small shapes pin down the rest: a wide trail as long as a thin one, a bend with detour 1.4, a stronger '+' branch that leads the walker astray, and a far speck that adds no length. The layout cases sit on a 5 × 5 center and include opposite corners that must not join across the edges. The row test covers rounding and the empty fields.